When a later proof round of a job goes out, the notification mail looks exactly like a first proof's. It does not say which round it is, and it does not say which pages changed since the earlier round or which pages keep the answer the customer already gave. Customers then re-check every page and may answer pages that did not move.

The mail of a later round should name the round in its subject. It should also carry a short line saying what changed, what is new or removed, and which unchanged pages stay approved or still have changes requested. If there is no stored comparison for the current link, the line should give only the round number. A first proof's mail stays as it is.

Today TNotifyThread::Run builds the message with NotifyMessageFor from the job, its output folder and the settings, so nothing about rounds reaches the mail. The message builder can now take an optional TMailRound made of the number and a line. The notify thread is the place that knows the job reference and has the catalogue, so that is where the round has to be worked out. I'll add a helper here, MailRoundOf, that returns nullopt for a first proof, meaning a round with no earlier reference. The wording itself stays in the RoundMailLine helpers.

The subtle part is staleness. The stored compare in LoadRoundChanges belongs to whatever job the proof was linked to when it was last built. If the round has since been relinked to another earlier job, or the proof was never rebuilt after the link, the compare says nothing true about this round. So when the compare is missing, or its EarlierReference differs from the round's, I fall back to RoundWithoutCompareLine and give only the number. Otherwise I call RoundChangesLine with the page states and the carried answers, naming round.Number - 1 as the earlier round.

Carried answers need one correction. If the customer has already answered a page again in this round, that fresh answer wins, just as the status treats it, so the page must not be called "stays approved". I load the job detail for its page count and the job fingerprint, take LatestPageAnswers of this job's proof answers, and erase those pages from the carried set. The notify task test should cover three cases: a stored compare, which gives the full line in both text parts plus " (round 2)" in the subject; a compare against another job, which gives "Round 2 of this job."; and no compare at all. A first proof should keep the old message byte for byte.